On Windows the key server cannot read a user's key file when its full path runs past 259 characters, unless the system's long-path policy is switched on. Windows 7 and 8 have no such policy, so a user with a deeply nested or long-named key folder simply gets no key. Key files should open under a path of any length on every supported Windows version. Paths written with forward slashes, doubled separators, `.` or `..` segments, or network shares should keep working, and the behaviour should be covered by a test that also passes when the suite runs under Wine.

Today the Windows `readRegularFile` passes `path.c_str()` straight to `CreateFileW`. The system applies the classic length limit to such a name, so once the path goes past 259 characters the open fails before any of our outcome handling runs. Qt avoids this for its own calls by using the extended `\\?\` form. I want to do the same. A manifest flag or the registry policy would not help on Windows 7 and 8.

The catch is that the system takes an extended path exactly as written. It does no normalising, so I have to do that myself before adding the prefix. For a drive path that means turning every separator into a backslash, collapsing repeated separators, dropping a trailing one, and resolving `.` and `..` so that `..` never climbs above the drive. A bare drive root like `D:/` has to become `\\?\D:\`, keeping its backslash. A share `//server/share/...` has to become `\\?\UNC\server\share\...`, with `..` stopping at the share. Names outside ASCII, such as a user folder with an accent, must come through unchanged.

Some inputs must come back untouched. Paths already in extended form and device paths (`\\.\`) are left alone. So are forms I cannot safely make absolute: a relative path, a drive-relative `C:a`, a rooted path with no drive, a server without a share, and the empty string. I'll put the conversion in its own runtime helper on `std::wstring`, so the same helper can serve any later Windows call that opens a file by name. `readRegularFile` then builds the extended name from `path.native()` and hands that to `CreateFileW`.

For the test, simply creating a file under a very long path is not enough. Wine opens long paths either way, so such a test would pass there even without the fix. Instead I'll add a data-driven test to the request-handler suite, since that handler is what reads key files. Each row gives an input and its expected output from the helper, covering forward and back slashes, repeated and trailing separators, `.` and `..`, both the drive-root and share-root limits on `..`, a drive root, a realistic key path with a non-ASCII name, and every pass-through case above. Because the helper is plain string code, the test also builds and runs on other platforms.